The mail sender's log copies file paths, program names and recipient addresses into its lines exactly as they come. A name holding a newline or control character can break one entry across lines or make it unreadable. Every name written to this log should appear as a single, readable line, matching how the rest of the client now writes names into its logs.

In CMapiMail, m_log is filled with AppendFormat and raw GetText() of strings I don't control. The constructor writes the resolved m_command, or the searched name when nothing is found. Send() writes a recipient.address that fails IsMailAddress, and the attachment.path when it cannot be opened or copied. All four pass straight into "%s", so any newline or control character in them lands in the log unchanged. Because each entry ends in "\n", a stray line break makes the log look like several entries.

The shared helper Zorlin::EscapeForLog in foundation/NameText.h already does this for the other log writers, so I'll include that header and wrap each of the four strings in it. I won't do ad-hoc stripping here. The format strings and the control flow stay the same, including the early returns and the RemoveMailFolder cleanup. Only the logged text changes. The real values used for sending are untouched, because escaping applies only to what goes into m_log. A test should feed a recipient address containing a newline and check that Send() returns false and that the log holds exactly one "Not a mail address:" line. It should also check the same for an attachment path that cannot be opened. Other m_log writes in this file probably deserve a look for the same pattern.